The GDI context test file does not follow the project's formatting style. Access specifiers sit flush with the class brace, and empty parameterised test fixtures span three lines. The file should match the house formatter's output so formatting checks pass and diffs stay clean.

In the test file, GdiContextTest has its `protected:` label at column zero inside the class body. DashPatternTest and TouchedRectTest are empty subclasses of `::testing::TestWithParam`, and each has its opening and closing braces on separate lines. The project's formatter probably wants access modifiers indented by two spaces. It also probably wants an empty body collapsed to `{}` on the line after the class head. So the file drifts from what the formatter would produce, and a format check or a later reformat would touch these spots.

This is whitespace only, so nothing about the tests' behaviour changes. I'd rather run the formatter over the whole file than hand-edit these few places. That way every other spot it cares about also lines up with the style config. Other test files may need the same pass, which still needs a look. The check here is simply that the suite still builds and the same tests pass.